When the camera's picture has a different shape from the frame we capture into, the captured frames come out with black bands, because the picture is scaled to fit. The preview already crops to the screen's shape and fills it. Captured frames should do the same: the camera picture should be cropped evenly to the frame's shape so it fills the whole frame, with no bands, even for very small frame sizes.

Right now `videoTail` builds a GStreamer tail that runs videoscale, then videoconvert, then caps that fix width, height, NV12/YUY2 format and pixel-aspect-ratio 1/1, then the appsink. A camera of another aspect ratio gets scaled into that box. Because the caps pin a square pixel aspect ratio, videoscale keeps the picture's shape and pads the rest with black borders. The fix is to crop before scaling, so the preview and the captured frames frame the scene the same way. I put an `aspectratiocrop` ahead of the scaler, with the ratio reduced by `std::gcd` (which needs `<numeric>`), and set `add-borders=false` on videoscale.

Crop and scale stay together for a reason. For a tiny picture the crop may not be able to hit the ratio in whole pixels. Turning borders off lets the scaler stretch away that leftover sliver instead of banding it. Cropping alone would miss this case. I clamp width and height to at least 1 before the gcd and the division, so a zero never divides or yields a ratio of 0. The output caps still use the real width and height. A test should feed a 4:3 source into a 16:9 frame and check the edges carry picture content, not black. It should also try a tiny odd size, and a size equal to the source's shape, where nothing should be cropped.